The command-line front end assembles its checks by hand. It builds the watch list from an environment that the CLI session hands out, then wires up the results logic and the result view itself. The GUI builds the same pieces in its own way. The two front ends can drift apart, for example in the display hand-off or in the actions on update.

Waiting for a check also polls the queue in 200 ms turns so that a stop request is noticed. The wanted state is one shared way of assembling a check session for both front ends. The CLI should supply only its prompter and its result view. Waiting should sleep until a task arrives, and a stop signal should wake it.

Today `CCliSession::Environment()` fills a `CheckEnvironment` with the terminal prompter, the app's settings (or `m_readSettings` when the session only reads) and the converter. The check command builds a `CWatchList` from that environment, a `CCheckResults` and the view, then calls `Init`. Because the command owns the list, `CloseWatchList` has to take it as a parameter. `Serve` loops `RunUntil(done, 200)`, waking every 200 ms only to check `StopRequested()`.

I'll give the session a `StartChecks(IResultView&)` that builds a shared `CCheckSession` from `*m_app` and a host carrying the queue, the prompter and the view, then loads it. The session owns it, and `CloseWatchList()` reaches the list through it. I prefer this to keeping `Environment()` and duplicating the wiring, because the GUI's main window is being moved onto the same `CCheckSession`. One class then owns the engine, the list, the results and the hand-off, with a single destruction order.

Ordering matters. The destructor must reset `m_checks` before `m_app->ShutDown()`, since the check session's teardown cancels a running check and joins workers that still use the app. `StartChecks` dereferences `m_app`, so it is only valid after `Open` succeeds with `Access::Work`. `m_readSettings` goes away, so I need to check that no read-only command still calls `Environment()`.

For `Serve`, `RunUntil` with `kForever` needs the stop signal to post a task. The check command therefore creates `CStopSignals` with the queue before `Open`, replacing `InstallStopSignals()`.

Tests should pin down a few things. A signal must end `Serve` promptly. A check still running at close must be cancelled, and a check that had already ended must still have its report taken up before saving. Destroying a session that never started checks must be safe.